Medicine brand names in free text are not recognised as the generic drugs they stand for, so suggestions miss obvious matches. Lexicon phrases should also match the stemmed words the analysis produces, and a lone "X" should be dropped consistently, so that plural or brand-named entries still resolve correctly.

Today `analyse` folds the text, splits it into pieces, and runs a file-local `stem` on every word piece, so "GLOVES" becomes "GLOVE" while "GLASS", "VIRUS" and "ANALYSIS" keep their S. The lexicon's phrase tables, however, are split into words without stemming. A phrase whose source words are plural could therefore never match the stemmed pieces. I want the lexicon to stem its phrase words with exactly the same rule, and I want to map brand names to generics through a brand table. The stemmer has to live in one place, so I am moving it into the lexicon namespace, declaring it in the header and calling `lexicon::stem` from `analyse`. Keeping two copies would let them drift apart.

Brand entries become ordinary phrases, with empty ones skipped, and they get sorted longest-first together with the others. The lone "X" entry moves from the dropped words to a phrase that maps to nothing, probably so that "X RAY" gets matched before it is dropped. Tests should check that a brand name resolves to its generic, that a plural phrase matches, that "X RAY" still gives XRAY, and that "GLASS" is not stemmed.